The order engine is wired through a bag of optional pointers and optional callbacks, and that makes a partly wired engine fail quietly. A missing fund callback reads as zero funds. A missing account check reads as "not listed". Status lines, batch tracking and chase recording simply vanish. Meanwhile settings and the trading control are dereferenced without any check, so other gaps crash instead. I want every dependency the engine needs to be required when it is built, so an incomplete engine cannot exist. The engine code should then stop guarding against absent pieces.

Today `actOrder` reaches everything through `OrderEngineContext`. That context holds raw pointers for control, settings, prompter, instruments and groups, plus separate `std::function` slots: `accountListed`, `accountLoggedIn`, `fundValue`, `showEventStatus`, `overPriceTicks`, `clearBatch`, `trackBatchOrder` and `recordChaseOrder`. The guarding is inconsistent. `publishFacts` checks settings and groups before copying them, but `liveScope`, `RoundVolume`, `panelHedge` and `DefaultVolume` dereference `settings` unchecked. `control` is never checked. `instruments()` falls back to `TEleInstrument::instance()`. Each callback is null-tested, and when one is missing the engine falls back to a neutral answer (false, 0.0, 0) or does nothing.

The root problem is that "not wired" and "answered no" look the same. A refused order caused by an unset `accountListed` is indistinguishable from a real refusal. The halfway nullability also suggests to readers that a null settings pointer is supported, which it is not. I want the type to say what the engine actually needs.

The plan has three parts. The five data dependencies become references. The eight callbacks collapse into one host interface that the context holds by reference. The only piece that stays optional is `panel`, because the engine really does run without an order panel, and `panelHedge` keeps its fallback to `settings.base.hedgeFlag`. I considered keeping the callbacks and asserting that each is set. That still leaves eight independent slots for every wiring site to fill correctly, and nothing at compile time would catch a missed one. With a pure interface, a host that forgets a method fails to compile. Once the references are in place, every guard goes away: `canAsk` in `screen` no longer needs a non-null prompter, `information` always has one, `send` always calls `clearBatch`, and `OrderAsk::AskOrderList` receives the prompter's address.

Some edge cases need care. `OverPriceTicks` must keep returning 0 for an empty instrument or a range outside 0..5, and only call the host otherwise. Batch tracking must still depend on `handOverBatch`, and chase recording on `scope.chase`. Those conditions now live only in the engine, not in whether a callback happens to be set. `publishFacts` now copies `settings` and `groups` unconditionally, which is right now that both always exist. Dropping the instruments singleton fallback means every builder must pass an instrument table explicitly. The references also mean the context's owners must outlive the engine, so I should check in the assembly that the objects bound here are members that live at least as long as `actOrder`.

Other code has to follow. The window assembly stops building `m_engineContext` with lambdas; a services object probably implements the host there instead. `TBackHand` reads `settings` as a reference and asks a host for `groupsReferredBy`. The test rig becomes the host itself. It answers listing, funds, status and over-price from its tables, and exposes optional test hooks for clear-batch, track and chase, so tests that do not care do not have to supply them.

Tests should pin down the following. `clearBatch` is called once per `send`. `trackBatchOrder` fires only when batch tracking is both requested and active in settings. `recordChaseOrder` fires only for chase submissions and carries the account and order reference. Status text reaches the host. An out-of-range over-price request returns 0 without consulting the host. The existing volume, rounding and confirmation tests should pass unchanged against the new rig.